When benchmarks run with repetitions, the ratio reporter records each repetition as its own entry, so ratios come out wrong or fail to match. The reporter should keep one representative time per benchmark, the median when repetitions run and the single run otherwise.

Right now RatioReporter::ReportRuns stores times under run.benchmark_name() and takes only RT_Iteration runs that did not report an error. With repetitions, each repetition appears as an iteration run. The full name probably carries a repetition suffix, so lookups by plain benchmark name miss. Aggregates are skipped entirely, so the median is never used. I'll key times by run.run_name.function_name so every repetition and aggregate of a benchmark lands on the same entry.

Runs with errors are still skipped. The first iteration run fills the entry only if nothing is there yet. An aggregate whose aggregate_name is "median" always overwrites it, so the median wins whatever order the runs arrive in. Without repetitions no median arrives and the single run stays. Mean and stddev aggregates are ignored. Keying by function_name may merge benchmarks that differ only in arguments, which still needs a look at how the ratios are looked up. Tests should cover one run, repetitions where the median wins, and errored runs being left out.